Settings always go to the per-user folder (%APPDATA% on Windows, XDG or ~/.config on POSIX). Tests and labs with several benches cannot point a run at a folder of their own. The program should honour an environment variable that names the settings folder. Separately, on Windows, reading a settings file whose path has non-ANSI characters fails.

Today userSettingsDirectory only ever derives its folder from baseFolder, which is %APPDATA% read as UTF-16 on Windows, or $XDG_CONFIG_HOME or ~/.config on POSIX, with p_trl4 appended. I want a TRL4_SETTINGS_DIR variable to win when it is set and non-empty. The folder it names is used as is, with no program subfolder appended, created when missing, and an empty result when that fails. On Windows I generalise the APPDATA reader into a helper that reads any variable, so the override survives non-ANSI names too. On POSIX a plain getenv is enough. The header comment on userSettingsDirectory has to list the override first.

While in here, readWholeFile passes a UTF-8 path to openForReading, which on Windows takes ANSI names. A settings folder under a Cyrillic user name, or an override path with such characters, would then fail to open. I am adding openUtf8ForReading beside openUtf8ForAppending and pointing readWholeFile at it. Tests should check that the override is honoured and created when missing, and that a UTF-8 path reads back correctly.